When several cameras of the same model are attached and one of them is already in use by another program, or cannot be opened for lack of permission, asking for camera number N can silently open a different camera. Each ordinal should always refer to the same physical camera. When the one asked for cannot be opened, opening should fail and say why: busy, no permission, or gone.

Today OpenDeviceByOrdinal walks the devices from CountDevices and simply skips any that OpenDevice rejects. Only devices that open and match the vendor and product ID count towards `found`. So if the first of two cameras is claimed elsewhere, openCamera(0) reaches the second one and opens it instead, and ordinal 1 disappears. On failure nothing is reported either. The caller just gets false, whether the camera was busy, forbidden or unplugged.

I'll count a device that fails to open as holding its place whenever the error says it is still on the bus. KeepsItsPlace rules out only kErrNoMoreItems and kErrNoDevice. If the ordinal lands on such a device, I stop there and keep its lastError. The loop now breaks on the first hit either way. I start `failure` at kErrNoDevice, because never reaching the ordinal means the camera has gone since enumeration. The failure goes to ReportOpenFailure with the model name and ordinal, and the driver's Open reports nothing itself. I skip the alternative of checking vendor and product on a device that failed to open, because its descriptors can't be trusted. The simulated bus needs to answer kErrBusy for a busy camera. Tests should show that with the first of two cameras busy, ordinal 0 fails as busy and ordinal 1 still opens the second camera. They should also show that an unplugged camera fails as gone.